Two comments in the key transfer tests say "Part 5" and "Part 1", which reads as if they mean a section of the test instead of a piece of the key being sent. The comments should say plainly that they mean key parts, so a reader does not misread the test's intent.

In KeyTransferTest, the tests index slices by key part, and TFormKeyTransfer::AckWaitSlices bounds how long each part's acknowledgement wait may run. In AcknowledgementWithThePreviousCommandStillCounts, the comment says "Part 5's wait runs out", and the check below it compares slices[5] to AckWaitSlices. In AdapterPulledWhileSendingShowsThePortErrorAndCancels, the comment says "Part 1 is acknowledged", and the onSlice lambda checks part and slices[1]. A bare "Part N" at the top of a comment reads like a step in the test's own layout, so the link to the indexed key part is easy to miss.

The fix is wording only. I change "Part" to "Key part" where each comment begins. The later "part 2" in the second comment already follows "Key part 1", so its meaning is clear and I leave it alone. No assertions, indices or behaviour change, so no new test is needed. The existing tests should build and behave exactly as before.